The comment above the AVX-512 clone setup claims the benefit applies to "the gradient-side kernels" generally, and that the table coefficient always rides in the multiply as a broadcast. That overstates what the clone does. The comment should describe the kernel it actually covers and say how far the claim holds, so readers aren't misled about code generation.

The comment sits next to the RR_FUSED_CLONES setup and the x86_64/ELF/GCC-or-clang guard. It says the 4PN sums of "the gradient-side kernels" read one coefficient per term, and that with AVX-512VL the coefficient rides in the multiply as a {1to4} broadcast instead of a separate broadcast instruction. The AVX-512 clone probably only matters for the dc-grid kernel, so I'm naming that kernel. I'm also softening "the coefficient rides" to "most coefficients ride", because the compiler probably doesn't fold every broadcast into a multiply. "Compiled for AVX-512" makes it clear this is about the clone's target, not a runtime property.

The part about 256-bit lanes doing the same operations as the AVX2 clone stays as it is. Only the comment changes, so behaviour and generated code are unchanged and there is nothing new to test. I still need to check that the dc-grid kernel is really the only user of the AVX-512 clone, so the narrowed wording is accurate.